The contract test checking that UNC shares act as roots of their own breaks when the host suite runs as a Windows program under Wine. There the test cannot create a directory symlink, so creation throws and the whole test aborts. We want the test to keep running in that setting: the link step should be allowed to fail, and the expected result for the path through the link should match whether the link exists. The other outside paths should be checked as before. End-to-end suites already cover links.

Right now `SharesAreRootsOfTheirOwn` calls `fs::create_directory_symlink` in its throwing form to make `Lotes/fora` point at `../outra`. Under Wine the Windows program gets no link, so the call throws and nothing after it runs, including the confinement checks that have nothing to do with links. The loop after it also picks the expected error with a string compare against one special path, `\\filesrv\lotes\..\outra\x.txt`, which collapses to `\\filesrv\lotes\outra` and so gives path-not-found. Every other path expects access-denied.

I'll switch to the `std::error_code` overload and call the code `noLinks`. A failure is then noted and the test carries on, and a comment will say why. The path through `fora` needs a conditional expectation. With the link, following it leaves the allowed share, so access-denied is right. Without it, `fora` doesn't exist, so path-not-found. I won't skip that case, because it still pins down that an absent folder inside an allowed share is reported as missing, not denied. With two paths now needing special expectations, the string-compare ternary is getting awkward. A table of path and `WinError` pairs walked with structured bindings is clearer, and each case keeps its `<< path` label.

The other three expectations stay as they are: access-denied for the other share and for `D:\x.txt`, path-not-found for the `..` case. On a host where links work, the test checks exactly what it did before.